Starting and stopping a game is done three different ways: the executable and the monkey run each carve out zeroed raw memory and placement-construct the game, and the test harness uses its own headless wrapper. Each caller repeats the start sequence (engine, timer, recovery period, create, load) and the teardown (shut down, destroy, free) by hand, and reaches straight into the game's public owned parts. I want one owner that builds a game from a small set of start settings and tears it down on destruction, used by all three, and the game's parts reached only through accessors.

Today MonkeyRun::startGame allocates sizeof(Game) bytes with ::operator new, memsets them to zero, placement-news a Game, then calls startEngine("Dovra monkey"), stops the input timer with al_stop_timer because the run ticks the game itself, sets recoverySeconds to 2, and calls create() and load() before startClocks(). stopGame undoes it by hand: shutDown(), an explicit ~Game(), ::operator delete, and nulling both current and memory. The executable's main does the same zeroed-memory dance with its own fields (startMapPath, startPackFile, recordReplayPath, recoverySeconds), and the tests go through a separate headless wrapper. Three copies of one lifecycle, each free to drift.

The zeroed memory exists so that fields the constructor leaves unset read as zero. That is a crutch: a game should be fully initialised by its constructor from explicit settings. So the plan is a small settings value carrying the title, whether the game runs on its own timer, the map path, pack file, record path and recovery seconds, and an owning instance type that builds the game from those settings, runs the start sequence, and shuts it down in its destructor. The Game constructor takes the settings; the stores, level, panels and scenes move into a private owned group inside Game, reached through accessors such as editor(), levelFile(), play(), importExport() and gui(), with setReplayInput replacing the public replayInput field.

In the monkey run this means building the settings with the name "Dovra monkey" and recoverySeconds of 2, and leaving the timer off rather than starting it and stopping it afterwards. main sets onTimer to true and hands the instance its paths. startGame then holds the instance in a unique_ptr, takes current from it, and calls startClocks. stopGame becomes a reset of that pointer plus clearing current, and the memory member and the cstring and new includes go away. Every g.editor->, g.levelFile->, g.play->, current->importExport-> in tick, noteReached, noteClick, undoRedo, checkDropped and checkHang turns into an accessor call.

The awkward edge is a Fatal thrown while starting. The old comment said a half-started game cannot be trusted, not even its shutdown, so the code just dropped the pointer and leaked the memory. If the throw now comes from inside the instance's construction, the unique_ptr is never assigned and the partly built parts unwind through their own destructors; I need to check that the instance probably does not call shutDown on an engine that never finished starting, since that was the reason for the old leak. After a failed start, current must stay null and startGame must return before touching importExport or the level, as it does now. An earlier instance should already be gone by then, because stopGame resets it before a crash restart.

Other callers have to follow: the test environment holds the new owner instead of the headless wrapper and uses the accessors, and the hang and dropped-level checks in this run use them too. Any remaining direct member access on Game elsewhere will stop compiling, which is a useful way to find the rest.

A test should pin down that a monkey run starts, ticks without a timer, survives a crash and restart with a fresh game each time, that a crash copy appears after the shortened two-second period, and that a fatal start failure is reported as a failure with no game left behind. The existing tests going through the harness cover the headless path.